When an optical drive is plugged in or removed while a DVD, VCD or SVCD library page is open, that page's device list does not change. It goes on showing stale drives. The list should refresh right away and keep the user's chosen drive if it is still present. If the chosen drive is gone, the image writer should be selected instead.

Today the drive watch in CCastrel1Dlg only calls ListBurnerDevices when drives change. That refreshes the burner's own idea of the devices, but a CDiscLibraryPage builds its device dropdown once and never hears about the change. So a page already on screen keeps listing drives that are gone and never shows new ones. I'll route the watch callback through a dialog method, OnDrivesChanged. It re-lists the burner devices and then tells the DVD, VCD and SVCD pages to refresh. Each page then rebuilds its list through a new OnDevicesChanged.

I want the page to compare rows, not only indices. Indices shift when a drive ahead of the chosen one disappears, so m_nDevice alone can't say which drive was picked. I'll keep the shown rows ("A: name") in m_arrDeviceRows, built by a DeviceRows helper. On a change I find the old selected row in the new list. If it's missing, I fall back to the image writer. The dialog's comment says only pages on screen have a list to refresh. So OnDevicesChanged probably has to do nothing safely when the page's window doesn't exist yet. Tests should cover three cases: the selection stays put when another drive is removed, it falls back to the image writer when the chosen drive goes, and a page that was never shown is left alone.